The statistics page's links ("Вернуться", the level/course scope links and the confusion/accuracy/time view links) are wired one by one in the main form's setup code. The page itself should decide what each of its links does. Then adding a link means touching one place, and the page can be tested without the form.

Today connectStatistics registers a separate arrow action for each StatsLinks link tag. The back link calls backClick, two lambdas built from a scope table call showScope, and three built from a view table call showView. The mapping from tag to behaviour therefore lives in the form's wiring, not in StatsPage. I want StatsPage to take a tag and dispatch it: back, the two scopes, the three views, and ignore anything else. The form then registers one generic handler for every tag from BackTag up to a new LastPageTag bound to TimeViewTag. That handler passes the clicked label's tag through. Keeping the tables in the form would leave the logic split.

The range loop assumes the page's link tags are contiguous from BackTag to TimeViewTag. I need to confirm that, and also where SaveCsvTag (40) falls relative to BackTag. It keeps its yes action, and if it lands in the range, the switch's default branch makes the arrow action a no-op. The wiring file needs the tarrowlabel header to call tag() on the label. Tests should check that each tag produces the right scope, view or back call, and that an unknown tag changes nothing.